The import and codification messages in the Tablorix-to-DAE direction are hard-coded Spanish byte strings. They cannot be shown in the user's language. These include the keep-earlier-data question, the codification-only question, the teacher-without-document warning and the process-finished notices. They should go through the project's user-text mechanism under their screen contexts, so they can be translated. The Spanish wording must stay exactly the same.

Today the messages header defines these texts as constexpr string_view byte literals in Windows-1252, such as kKeepEarlierDataQuestion and kProcessNotFinished. Those literals cannot go through a translation lookup. I am turning each one into an inline function that returns a std::string from TV_TEXT. Each function carries a context, "Importar" or "Codificación", and the same Spanish text written as readable UTF-8 source. A constant can't be kept, because the result depends on the active language at call time. Every consumer has to move from the constant to a call. That covers ChooseImportPath and Importar2, the CLI ImportarPrompt (which compares the incoming text against these to pick its canned answers) and the tests.

In this Qt import-window test, the keep/both expected lists become calls to KeepEarlierDataQuestion() and CodificationOnlyQuestion(). The teacher-without-document check becomes FromCp1252(TeacherWithoutDocumentQuestion()) and FromCp1252(ProcessNotFinished()). The header still describes its texts as Windows-1252, so FromCp1252 still looks right here, but I should make sure TV_TEXT really returns that encoding. The existing assertion that the question starts with " !!!ATENCIÓN!!! \r" pins down only the first line of the point that matters: the default-language text must match the old bytes exactly, including the spaces and carriage returns. The tests also keep checking the order of the dialogs shown and the workflow state. Those checks do not depend on the message source.